The demo game now opens with a short title movie before the title screen, but nothing in the demo-game tests covers it, and the existing scripted runs assume the title appears straight away. We want a test confirming that the movie plays through to its end and then the title fades in. A mid-movie frame should show a warm light in a night sky, drawn at twice the movie's size. A later run in the same folder should show the movie again, and a click should skip it. Existing scripted runs should keep working once the movie is there.

The test file builds scripted runs from an Input struct whose Text starts empty and collects lines of the form "FRAME EVENT ...". Every existing scenario was written for a game that lands on the title screen directly. With an opening movie in front of it, their clicks would land on the movie instead of the title. The simplest fix is to seed Text with "5 click 640 360\n", so every run skips the movie almost at once. The alternative is shifting every frame number in every scenario by the movie's length, which is fragile, so I'm not doing that. The shared game folder's input.txt needs the same leading click for the same reason.

The new test runs the demo with no input for 300 frames and saves every tenth frame. It checks the script trace, in order: start.osb(83), (84), (86), (85), then (14). That pins down the order: the movie starts, plays, reaches its finished label, and hands over to the title. It also checks one frame, the one at 60. The pixel at 640,418 should be warm, meaning red above 120 and above blue. The sky at 640,20 should be dark and bluish. This shows the movie is drawn, and scaled rather than left small in a corner. The movie is probably generated through the new MakeMovie overload that takes a picture callback, so the colours come from a known scene and these thresholds can stay loose.

A second run in the same folder, with just the skip click, should again pass 83, 85 and 14 but never 86. That covers two things: the movie isn't remembered as seen, because the exit page forgets it, and a click jumps past the movie's natural end. I'll use a short frame budget of 40 for that run.